When a task's folder leaves its name while the task is open (renamed, moved, removed, or its disk unmounted), the program still tells the user the folder "no longer exists", even when another folder, a file or a link now stands under that name. The folder is also named by an internal path rather than the name the user knows. The user should get an accurate reason: one message when nothing is under the folder's name, a different one when something else has taken it. Otherwise the advice misleads, and a window may later act on files that belong to another task.

Today there are two forms of `TaskFolderGoneReason`. The path-only one takes the folder's `absolutePath()`. It calls the folder lost when `GuardedFolderState` says `Lost` or when `DirExistsNoCase` fails, and in either case, unless `std::filesystem::status` cannot tell the folder's type, returns text 24993 with the native-separator absolute path. The second form takes a `plat::HeldFolder`. It only adds the case where the held folder is no longer named, for callers such as `RunSolver` that hold a folder themselves. So the reason depends on which form a caller happens to use. Every outcome is phrased as "the folder no longer exists", including the case where the name now leads to another folder, a file or a link. That text is wrong for that case, and the path it prints is not necessarily the one the user typed or sees.

I want a single function that asks the held-folder registry about the folder's state. If the state is `Named`, there is no reason. If it is `Lost`, I `lstat` the shown name. When something stands there, the reason is a new text, `kTaskFolderElsewhereText` (24995). When `errno` is `ENOENT` or `ENOTDIR`, it is the old 24993. Any other error returns nothing, so a permission problem or a failing disk is not called gone. If the state is `NotHeld`, I keep the old name-only check with `DirExistsNoCase` and `std::filesystem::status`.

With that in place, the second overload has no purpose and goes away. Its one caller shown, `RunSolver`, switches to `ReportTaskFolderGone` on a path built with `ThroughHeldFolder`. I could keep the overload and teach it the new text, but two entry points are exactly how the messages drifted apart. The header comment should say plainly which path callers pass: the file as its commands reach it, through its held folder or else by name. It should also say that the message names the folder by the name the user knows, via `ShownTaskPath`.

`OpenTaskWindow` gains an optional `std::shared_ptr<const plat::HeldFolder>`. A detail turned into a task has its files written first. The folder held before that writing is the one the window should keep. Holding a fresh one afterwards could pick up whatever was put under the name in between. The parameter defaults to `nullptr`, which keeps the present behaviour of holding the folder at that point, so existing callers still compile. The callers that write the files probably need to hold the folder first and pass it in; I still need to look at them.

I also add `NotARegularTaskFileReason`. It returns the 24994 text alone, mirroring how `TaskFolderGoneReason` pairs with its report function. That lets a caller gather a reason before deciding to show it. `RunSolver` now also checks the MMT file with `ReportNotARegularTaskFile`. Text 24995 has to exist in the texts table, and that still needs adding. `OpenTaskWindowOf` should skip windows whose folder is held but no longer named, so a new task under the old name does not bring forward a window that belongs elsewhere.

Tests should cover each outcome:
- Removing an open task's folder gives 24993, naming the shown path.
- Renaming it and making an empty folder under the old name gives 24995.
- Putting a file or a symbolic link under the old name gives 24995.
- An unreadable parent gives no reason.
- A folder that could not be held still falls back to the name-only check.
- The window lookup ignores windows whose folder has left its name.